Two things about how the node deals with the directory's station list need fixing and guarding with tests. When a burst of callers the node does not recognise arrives just after a list was fetched, each one should not set off its own list request. They should all wait for one fresh list, which also lets the genuine caller among them get in. Also, when the node is stopped or torn down while a list request is stalled, its logoff should reach the directory at once, not after that request times out. Otherwise the directory keeps listing a station that is gone.

The existing test for late-listed stations adds "LATE-L" to the directory after a list was already fetched and checks that its call gets through. It never checks how many list requests that costs. A flood of unknown callsigns from forged addresses could make the node ask the directory once per caller. I have to check whether the lookup path shares one in-flight request or starts a new one each time. In the test I record `listRequests()` first. I then slow the fake directory down with Slow mode and `setTrickle(128, 20)`, so the list is still on its way while eight "FORGD" callers from 127.0.0.50 upward arrive alongside the real "LATE-L" call. The assertions are that LATE-L connects, that eight status lines mention ": FORGD", and that `listRequests()` rose by exactly one. I reset the fake to Normal afterwards so the rest of the test is unaffected.

The second problem is shutdown. In `unknownCallsignAndNoDirectory` the link is destroyed without a shutdown, and the test already checks that handles hear "A closing". What it does not check is the logoff to the directory. I suspect the logoff can be queued behind an outstanding station-list request and sent only after that request's time-out. That needs a look in the directory client. To expose it, I switch the fake to Silent and call `Connect("STALL-L", true)`. I wait until the list request count goes up by one, so a request is certainly pending, then restore Normal mode.

I raise `directoryTimeoutMs` to 60000 for this rig. With the time-out that high, a logoff that waits for the stalled request cannot land inside the wait of the new check, `lastLoginIs("OFF-V")`, so that check only passes if the logoff goes out at once. Setting it before `rig.start()` matters, since the options are presumably read then. Restoring Normal mode before the reset keeps the fake from swallowing the logoff itself.

Any fix in the node belongs in the matching source. Whatever handles a pending list lookup has to let a second unknown caller join the in-flight request, and teardown has to send the logoff without waiting on pending list requests.